Code that only reads zip archives includes the writer's header just to get the format's signatures and record sizes, and this file also keeps its own copies of the Zip64 locator values. The format constants should live in one shared place that readers and the writer both use, so reading code no longer depends on the writer.

Right now this file includes ZipWriter.h only for the format constants it uses, such as kZipEndRecordSize in kEndSearchLimit. It also defines kZip64LocatorSignature and kZip64LocatorSize privately in its anonymous namespace. The reader file has the same dependency on ZipWriter.h. The writer header holds the whole set, from signatures and header sizes to flags and methods, under a comment that ties them to "this writer", with kZipMax32 further down under its own comment. I plan to move those into a format-only header that the writer header also includes. That keeps a single definition and avoids yet more local copies. The Zip64 locator values should move there as well, so this file can drop its private ones.

Before changing the include, I need to check that nothing else in this file needs the ZipWriter class itself. The values must stay the same, or the end-record search and its 0xFFFF comment allowance would shift. A test should confirm that finding the end record and the Zip64 locator, with and without a maximum-length comment, behaves as before. It should also confirm that nothing ends up defined twice.